A calculation run keeps everything on one long-lived object: the caller hands it a database, sets options such as the job count as public fields, and reads counters like `done` and `loaded` back off it afterwards. While it runs, it also quiets the gridder by swapping the process-wide message handler. Two runs at the same time can therefore see each other's gridder boxes or lose their own quiet. Bad parameter text is also only caught partway into a run. Each run should be self-contained: it takes its settings, owns its own database, and returns everything it found. A parameter that does not convert should be refused before any run starts.

Today the `CalcRun` test fixture builds a `TCalcRun` from the fake host and a `CppSQLite3DB` the fixture owns. It sets `run.jobs`, calls `Run()`, and then copies `loaded`, `done`, `not_reached`, `report`, `notes`, `mostly_blank`, `suggested` and `qc_findings` off the object. `TCalcRun::Run` begins by resetting a long list of members so the object can be reused. Around the work it holds a `TQuietGridder`, which replaces the global message handler and restores it afterwards. That global swap is the cause: with two runs at once, the second one captures the first's quiet handler, or restores it at the wrong moment.

I am moving the run's state into a per-run pass. It holds the host, the settings, the parsed input, the outputs, its own `CppSQLite3DB` and a `RunOutcome`. `TCalcRun` is then constructed from the host alone, and `Run(settings, input, outputs)` returns the outcome. The gridder's refusals already come back with each station's estimate and are reported at the end, so keeping them away from the user's boxes probably needs no global handler at all. I prefer this to guarding the handler with a lock, because a lock would still serialise runs on shared state. Returning a value also removes the whole reset block, whose only job was to keep stale fields from carrying over.

Parsing the four parameter fields moves ahead of the run. The form will convert the fields in the user's number format and refuse one that does not convert, so `Run` only ever sees settings that are already valid. For the tests I want one helper that does what the form does: read the fake host's fields, build the input, and call the run with optional `RunSettings`. That is `RunFields` in the test support, and every test here goes through it instead of constructing `TCalcRun` with a database.

In this file the fixture's `Run` fills a `RunSettings` with `jobs` and copies results from the outcome. `done` becomes `outcome.figures.read` and `not_reached` becomes `outcome.figures.not_reached`. These are probably wider than the fixture's `int32_t` counters, so they are narrowed explicitly, and `loaded` is narrowed the same way. `findings` comes from `outcome.qc`. The fixture's `db` member goes. Tests that built their own run now read `outcome.result`, `loaded`, `unread`, `result_opened`, `nothing_estimated` and `report.DescribeUnread()` from the returned outcome.

The errors test changes the most. Its "parameter" and "integer" cases, '5OO' and '16.5', no longer reach the run, because conversion happens earlier. They belong with the settings tests, and I leave a comment pointing there. What stays is the station file that is not UTF-8: it still has to fail the run, put exactly one message with the line number and path in the error box, and leave the window idle. The check that the database was closed on the way out goes too. The pass owns its database and drops it when the run returns, so the test has no handle left to probe.

Elsewhere, the parallel tests need the same migration, with `batch_size` moving into `RunSettings`. They also need a new case: two runs at once with different gridder overflows. Each run should get only its own message, and nothing should reach the user's boxes. The existing expectations here still have to hold as written. The gridder message appears once at the end with the station count. A stop during loading leaves the earlier result file alone, with `result_opened` false. Piped stations are read once, and a station file that changes between the passes fails and writes nothing.